The SIMCom HTTP client tracks its progress with two separate bytes in the instance, a phase and a step, and the two must always agree. They carry the same information twice, so every change of state has to touch both, and a mismatch can let a stale step count where it no longer applies. I want one state that says what the client is doing: idle, running one of its commands, waiting for the action result, or cleaning up. Behaviour must stay the same, and the instance should get no larger, ideally a little smaller.

Today the client keeps Phase (idle, busy, action, cleanup) next to Step, the command being sent. Most decisions read both. onRawData accepts data only when Phase is busy and Step is S_READ. onUrc takes the "+HTTPACTION:" result in the action phase, or in the busy phase while Step is S_ACTION and the prompt is still ours. onFinal treats cleanup specially and ignores every phase but busy. The Start event sends a step in busy or cleanup. Poll switches on Phase. So Phase mostly tells which group Step belongs to, plus two states where no command runs: idle and waiting for the action result.

The fix I want is to make those two extra states values of Step itself and drop Phase. I add S_IDLE and S_WAIT after all command steps. S_SSL + 1 is already taken, because it indexes the command text of S_SSL on a 2G modem, so S_IDLE has to be S_SSL + 2 and S_WAIT follows it. With that order, "a command of ours" becomes Step < S_IDLE, and "idle or waiting" becomes Step >= S_IDLE. The Start handler and onFinal use exactly those comparisons. Cleanup is Step == S_TERM, the AT+HTTPTERM sent after a request. That only holds if S_TERM is used solely by afterRequest. The term sent before a new request uses S_TERM_FIRST, so it is probably distinct, but I will check that nothing else calls next with S_TERM. I also need to confirm that every command step in the enum, including S_TERM_FIRST and the parameter steps, comes before S_SSL. Otherwise the less-than tests would misclassify it.

I prefer this to keeping Phase and deriving Step checks from it because Step is needed anyway to index the command table and pick the next command. Phase is the redundant one. A bit in Flags for the waiting state would keep two sources of truth again. The phase assignments around next() simply disappear: next() already sets Step, so starting a request, moving to S_READ after the action, and moving to S_TERM need nothing more.

The edge cases are the places where Phase changed but Step did not. Previously afterRequest set Phase to idle and left Step at its last command, so a later raw-data block could have matched S_READ only because of the Phase test. Now afterRequest, onFinal's end of cleanup, Poll's cleanup reset after a new prompt session, and init all set Step to S_IDLE explicitly. I must check that fail() and the cancel path also reach S_IDLE, probably through afterRequest, so that Step never lingers on a command value while nothing runs. Cancel during cleanup still returns early, now on Step == S_TERM. The timeout check in Poll now runs on S_WAIT, and onFinal moves to S_WAIT when AT+HTTPACTION is accepted.

In the header I remove the Phase byte. I also move ConnectionSession up beside Step, Sequence and PromptSession, so the single bytes sit together instead of leaving padding near the later 16-bit fields. Nothing outside the client should have read Phase, but a grep of the project is worth doing.

Tests should pin down the full GET and POST sequences on both LTE and 2G, including the S_SSL text on 2G. A "+HTTPACTION:" arriving before the OK must still be kept for the Final event. The action timeout should fire only while waiting. Raw data arriving when no read runs must be ignored. A Start event while idle or waiting must send nothing. Cancel during cleanup must let AT+HTTPTERM finish, and a new prompt session during cleanup must return the client to idle.